Each tool dialog (import, search, export to SQLite, export to hdbx) keeps its own private record of collected values. The tray menu then has to unpack that record field by field into a long positional call on the tool. For search, it also converts the format list to integers on the way. This duplicates each tool's parameter set in two places, and a field added to one can silently go missing in the other. I want each dialog to produce exactly the parameter record its tool consumes, so the dialog, the tray menu and any other caller share one definition per tool.

Today the header for these dialogs declares a nested Values struct inside ImportCfg, SearchCfg, ExportFileToSQLiteCfg and ExportSQLiteToHdbxCfg, and each values() returns it. The tray menu receives those structs through its start signals and calls methods like startFileImport or startFileSearch with a dozen positional arguments. The field order in Values does not match the argument order, and SearchCfg stores formats as DataParser::ImportType that the menu turns into a QList<int>. Every tool's parameters therefore exist twice, once in the dialog struct and once in the handler's signature, and the menu is glue that can drift.

The record is better owned by the tool handlers, as ImportParams, SearchParams, ExportSqliteParams and ExportHdbxParams in their own headers, with values() returning them directly. The alternative the code suggests is to keep the dialog structs and widen the handlers to accept them. That would make the tools depend on UI headers, though, and a command-line path would want the same records without pulling in dialogs. So the header includes the four tool headers instead of DataParser.h, drops QDateTime, and loses the static kDefaultQuery from ExportSQLiteToHdbxCfg. That default probably belongs with the hdbx tool now, which needs checking.

The implementation file has to build each record in the handler's member order. For ImportParams that order is from, to, import paths, temp path, direct write, backup path, which differs from the old struct. A brace initializer with wrong ordering would compile when neighbouring types match, since several fields are QStrings, so this needs care. SearchCfg documents that no selected format means every format, and SearchParams must carry that as an empty list the tool interprets. The tray menu's lambdas collapse to tool->start(p), and its signal signatures change types.

A test should build each dialog, set every field, and check that values() places each value in the right named member. It should especially check the string fields whose order shifted, and confirm that an empty format selection yields an empty format list.